The type registry can't be asked what it holds. A caller can check whether one type is registered and get a count, but cannot list the registered classes, arrays and enumerations. It also cannot get the name a type was first registered under. Tools that dump or compare registrations need both, and need them stable when several units register the same type.

Right now RemClassRegistry only answers point queries: isRegistered, typeCount (which counts built-ins too), externalPropName. Inside, Impl::add drops a record only when the type, namespace, name and external name all match. So the same TypeInfo registered under a different name by another unit becomes a second record, and "the type's name" is ambiguous. Each record also keeps just one unit. I'm changing add so a type that is already registered keeps its first record, and the new unit only joins that record's units list. With that in place, a types() listing can return each non-built-in record once, in first-registration order. registeredName can return the first name, or the C++ name when the type was never registered.

I'm returning a plain TypeRecord struct by value rather than exposing the internal Record. Callers get a snapshot taken under the mutex. The struct carries type, ns, name, externalName and the same xmlName fallback. unregisterUnit now has to remove one unit from each record's units and drop the record only when no unit is left. Tests should cover several things. Built-ins are excluded. Order is first-registration order. A second registration under another name keeps the first name. Unregistering the first unit keeps the record while the other unit still holds it, and removes it once that unit goes too.